When a program embeds the conversion and installs its own signal handlers before calling removeTemporaryFilesOnSignals() (for example, a fuzzer that uses SIGALRM as a timer), the call replaces those handlers. The embedder's timer stops working, and the signal now ends the process instead of reaching its own code. Only a signal the caller ignored is left alone today. The call should take over only the signals left to their default action. Ignored signals should stay ignored, and handled signals should stay the caller's. The header comment and the test should say and check this.

Today removeTemporaryFilesOnSignals walks the request signals with forEachRequestSignal, reads each current action with sigaction, and installs its own handler unless the current action is SIG_IGN without SA_SIGINFO. A caller's own handler, plain or SA_SIGINFO, therefore gets overwritten. The header admits this by saying the call is meant "for a program that handles no such signal itself". That condition is too narrow for an embedder. A fuzzer that drives the conversion and times runs with SIGALRM loses its handler, and the next alarm ends the process.

I could keep the current test and add exceptions for particular signals, or save the caller's handler and chain to it. Chaining would bring back the process-ending behaviour on top of a handler that may not want it, and it is harder to reason about in a signal context. The simpler rule is better. Only a signal left to SIG_DFL would end the process, so only then is there a temporary file to clean up. I will invert the condition: install only when sigaction succeeds, SA_SIGINFO is clear, and sa_handler equals SIG_DFL. That covers ignored signals, plain handlers and SA_SIGINFO handlers, which are all left alone. If sigaction fails when reading, nothing is installed, as before. The comment at the call site and the header comment both need rewording. The header should drop the "handles no such signal" restriction and say that handled signals stay the caller's.

The existing test forks a child that ignores SIGUSR1, opens an output, raises the signal, and then writes and commits. I will turn that into a loop over two caller actions. One is SIG_IGN. The other is a capture-less lambda that sets a static volatile sig_atomic_t flag. Each iteration sets both SIGUSR1 and SIGALRM before the call, then raises both. SIGALRM is the fuzzer-timer case. The child exits successfully only if the run went on and, for the handler case, the handler actually ran. That pins down that the caller's handler is still in place, not just that the process survived.

After each child I check for a clean exit, that the target reads "new", that only out.asc is left in the directory, and then I reset the target to "old" for the next round. The test comment should mention the handled case as well.